When the program is started with a relative graph file path on the command line, such as "./files/../files/rect.lxc", the path is kept as typed rather than turned into the full, normalised path. The document's file name and the recent-files list should hold the whole absolute path. Opening the same file later by its full path should not add a second recent entry, and the stored entry should still open from any working folder.

A relative command-line argument probably goes straight into GraphFileName and into the recent-files list today. That entry only works while the working folder is unchanged. Because the list compares names as strings, "./files/../files/rect.lxc" and the absolute path to the same file look different, so the file appears twice. The fix belongs where the startup code takes the command-line file: make the path absolute against the current working folder and collapse the "." and ".." parts before it is opened or recorded. I'll check whether a helper already does this, and whether weakly_canonical or absolute followed by lexically_normal is the better fit. I want the normal form, not symlink resolution.

The test needs to control the current folder, so I'll add a small RAII helper that changes current_path and restores it on destruction. That way a failing assertion can't leave the rest of the suite in the wrong folder. The test has two steps. First, from the temp folder, it starts with the relative path and checks three things: no messages appear, GraphFileName equals the full path, and RecentFiles[1] equals the full path. Second, from an unrelated folder, it opens the file by its full path, checks that RecentCount stays at 1, and reopens the stored entry to confirm it loads with one axis.